Today feedfix does all of its file I/O on the main thread, one step after the other. The record loop sits idle while the disk reads, and the disk sits idle while the loop works, so large files process slower than they need to. The disk work should overlap with the record processing. The results must stay exactly the same: the same reads and writes, in the same order and of the same sizes, and the same handling of failures and stop signals. On systems that cannot run a second thread, feedfix should keep working as it does now.

The operating-system interface, Os, currently offers only single-threaded calls such as read_file, write_file and remove_stale_files. Nothing in it lets the record layer run anything on another thread. I want reading ahead and writing behind to live in a separate layer built on Os, so it can be driven by the fake in tests. That means Os itself has to offer a thread and a way to hand work across to it.

I'm keeping the primitive deliberately small: start_worker takes a plain function pointer and a context, and gives back a Worker. The Worker holds exactly one lock with lock, unlock, wait and wake. That one lock is all the read-ahead and write-behind queues need. A raw function pointer keeps the interface free of std::function and templates. When a port has no threads, start_worker returns nullptr and the caller falls back to doing the work inline. The contract has a few hard requirements:
- Destroying the Worker must wait for its work to return, so the owner can tear it down safely.
- The stop signals must never interrupt the worker's thread.
- wait may return spuriously, so callers must loop on their condition.
- The work may call read_file and write_file only on files it alone uses.

WorkerLock is a small RAII holder so scopes can't leak the lock. This header needs memory for unique_ptr.

Every port of Os now has to implement start_worker. The fake needs a switch for real threads, and when threads are on it has to serialise its calls under one lock. Tests should pin down several things:
- Reads and writes happen in the same order and of the same sizes whether or not threads are on.
- A planned stop that a worker's call meets makes that call and every later worker call fail without effect.
- The nullptr path still produces the same output.